The viewer dialog tests keep a separate case for a scene named on the command line, and it overlaps heavily with the test that checks what Exit stores. I want that coverage folded into the Exit test so the suite stays small. The merged test should still confirm that a command-line scene shows in the field in place of the stored one.

Today SceneArgumentStandsInTheFieldButIsNotStoredUntilExit writes an ini with LastScene=/old.tvn and opens the dialog with /new.tvn. It checks that scenePath shows /new.tvn and that the ini text still holds the old scene. It then calls OnOK and checks that Setting::lastScene reads back /new.tvn. ExitStoresTheSceneMadeAbsolute already goes through Exit and reads the stored values back end to end, so most of this ground is covered twice. I plan to move the setup to the top of the Exit test: write the same ini with /old.tvn, open with /given.tvn, and assert the field shows /given.tvn. After that the test carries on as before, with the typed path, the symlinked folder and the working-folder change. I also extend the comment above it to say that a command-line scene stands in the field instead of the stored one.

This merge drops two checks: that the ini is untouched before exit, and that the argument itself is what gets stored. The final stored value will be the typed path made absolute, not /given.tvn. I still need to decide whether the "not stored until exit" guarantee is pinned anywhere else, or whether I accept losing it. I also need to confirm that the rest of this test is happy with Open being called at its start, for example that it does not open the dialog again in a way that clashes.